When T-SQL formatting keeps a statement it cannot parse, it writes that statement's words with a stray space after the last one. "foo bar" comes out as "foo bar " before the line break, in a THEN branch and in an ELSE branch alike. The kept text should end at its last word. Trailing whitespace is noise in the output, and it also makes a second formatting pass less likely to return the same bytes.

Today the tests for a failing branch under IF expect "  foo bar \r\n". The failed statement is written once, as its own words, indented under its IF or ELSE. A space follows each kept token, and the last one gets it too. Probably the writer that emits error-kept tokens appends a separator after every token rather than between tokens. The fix belongs there: put a space only between tokens, or drop the trailing one before the line break. Trimming the whole output afterwards would be the wrong approach, because it could touch spaces inside kept string literals or comments. The other files add a fixed-point check that formats every fixture twice, and this trailing space probably disturbs it.

Both expectations become "foo bar" directly followed by \r\n. The IF indentation, the " ELSE" line and the blank line before SELECT 1 stay the same. I still need to check a few cases: a single-token failure, a failure that ends in a comment, and failing statements elsewhere, such as the nested case above these tests. None of them should keep a trailing space.